The check box and radio button views each carry their own identical copy of the code that pushes the model's caption and checked state onto the Qt widget. The two copies can drift apart, and a fix made in one can be missed in the other. Both views should show caption and state through one shared piece of code, and their visible behaviour should not change.

Today CheckBoxView::syncContent and RadioButtonView::syncContent do the same three things. Each converts the model's text with toQString. Each calls setText only when the widget's text differs, which avoids needless relayout and repaint. Then each calls setChecked with the model's checked flag. The only difference is the model object, box_ or radio_. Both widget_ members are QAbstractButton subclasses (QCheckBox and QRadioButton), so a free helper in the anonymous namespace that takes a QAbstractButton reference, the caption string and the bool covers both cases. I prefer that to a shared base class or template. The two models and views have no common toggle interface here, and a base class would be heavier than three lines justify. This matches the wider cleanup elsewhere in the project, where page helpers such as hiddenButton and radioButton are taking over copied construction code.

The behaviour has to stay exact. Text is compared before it is set. setChecked is always called. If a test exists, it should check three things: an unchanged caption does not reset the text, a changed caption updates it, and the checked state follows the model for both views. For radio buttons, setChecked(false) may be ignored by Qt's auto-exclusivity, which still needs a look, but this refactor does not change that.